The OK-through-redraw benchmark runs in a single temporary folder, so its time mixes the program's own work with the disk's flush of the two files it writes. I want the benchmark to also measure the same path with the files kept in memory, so the two costs can be told apart. If a location is unavailable, that run should be reported as skipped rather than failing.

Right now BM_OkThroughRedraw makes a default QTemporaryDir, builds a Scene with a user fur on part 1 and a 32×32 white Surface, and in each iteration it stores the document and skips with the message if `out.stored` is false. The temporary folder probably lands on a real disk. Because of that, the millisecond figure includes whatever the filesystem spends flushing the two files, and I can't tell how much of it is our code. I'll give the function a `where` argument and register it twice with BENCHMARK_CAPTURE, once for "/tmp" (labelled Disk) and once for "/dev/shm" (labelled Memory). Capturing the path is simpler than duplicating the body or switching on a range argument, and the labels show up directly in the output.

The QTemporaryDir gets a template of the form `<where>/tessaline-bench-XXXXXX`, so each run makes a fresh folder under the chosen root and cleans it up afterwards. /dev/shm may not exist on some systems, so I check `isValid()` and call SkipWithError before doing any work. That way a missing root reports "no such folder" instead of a misleading store failure. Both variants keep millisecond units. It's worth confirming by hand that both entries appear and that the Memory one is skipped cleanly where /dev/shm is absent.